The list of open message windows' sites is one process-wide static on TViDuroMessageSite. Tests therefore share that state, and any leak in one test spills into the others. The sites should instead be tracked per session, so each test or session can check what it still holds on its own.

Today TViDuroMessageSite keeps every live site in a function-local static vector. The constructor adds the site and the static LiveSites() hands the vector out. The ShowForm tests assert TViDuroMessageSite::LiveSites().empty() after a form closes, which checks global state. One test leaking a site would make unrelated tests fail, and two sessions cannot be told apart. I plan to give the site's Parts a weak_ptr to a LiveMessageSites owned by whoever sets up the session, set through the session component's SetLiveSites. I use a weak pointer because the site can outlive the list, and a site with no list simply isn't tracked.

In this file the fixture now owns m_liveSites and exposes a LiveSites() helper. The two assertions become LiveSites().empty(), one after the normal show and one per failure case, where no cancelled or failed window may still hold a site. The message site tests and use-case tests switch the same way, and the static accessor goes away. A test should pin down that each of these windows drops its entry from the session's own list.